The accessibility test helper that walks the AT-SPI tree over D-Bus has become hard to read. Nearly every query builds its own method call, repeats the same blocking call and five-second timeout, and unwraps the answer by hand. Property reads carry their own variant unwrapping, and the waits take time parameters that callers don't seem to need. I'd like the helper cut down so that each query is about one line. The queries and what the tests observe through them should stay the same, so that the GUI tests that rely on it stay easy to follow and change.

Right now each public query in AccessibleTree writes out the same steps. It creates a method call on the node's service and path, sends it on the bus with QDBus::Block and 5000 ms, then digs out the first argument. Property reads (Name, Description) go through org.freedesktop.DBus.Properties Get and unwrap a QDBusVariant by hand. children, states, doAction and extents each have their own guard for an empty or non-reply answer. There is already a private `call`, but it returns a QString and takes no arguments, so only `role` uses it. The rest is copy-paste.

I want one private `call` that takes an optional QVariantList of arguments and returns the first value of the answer as a QVariant. When that value holds a QDBusVariant, which is how a property comes back, `call` unwraps it. Then name and description become a Get with the interface and property name. role becomes a `toString()`. children, states, doAction and extents can each take `value<QDBusArgument>()` from it. I keep returning a QVariant rather than adding typed overloads, because callers need strings, bools and marshalled arrays, and a QVariant covers all of them. setValue stays a hand-built message, since its success test is whether the reply is a ReplyMessage, and `call` hides that. The interface constants get shorter names (`accessible`, `properties`). The desktop root moves into `application` as a local node, which is its only user.

I'm also dropping the extra time knobs. `application` waits a fixed 15000 ms. The string-name `find` forwards to the predicate overload and so picks up its 10000 ms default. The predicate overload keeps its parameter. Any caller that passes a time to `application` or to the string `find` will stop compiling. I need to check the test files for those calls. The header needs the new signatures, the optional argument list on `call`, and an include of QVariant.

There are edge cases to weigh. Without the explicit guards, a failed call leaves `call` returning whatever the reply's first argument is. For an error reply that is probably the error text. `value<QDBusArgument>()` on it then gives an empty argument. I still need to look at how beginArray, atEnd and the struct reads behave on that. I expect children and doAction to find nothing, and extents to return a rect from its zero-initialised ints instead of an empty `{}`. In `application` the loop no longer returns on the first match. It keeps scanning, ends on the last matching candidate, and succeeds once found is not null. doAction keeps its "no such action" path by short-circuiting on `index >= 0` before calling DoAction.

states now loops only over bits that stateNames covers, instead of up to 64 with a numeric fallback. Bits past the end of the list are no longer reported, and I'll say in the comment that the list stops at "visible". Tests look for names like "focused", so they only need states inside the list. The QDBusMetaType and QDeadlineTimer includes go, because nothing uses them any more.

No new test is needed; the existing accessibility GUI tests cover this. They should still find the application, walk the subtree, read names, roles and the "focused" state, run SetFocus, set a value and measure a strip's extents. If those pass unchanged, the refactor holds.